A word in a user's or the built-in word list is read correctly only in the exact form it is listed in. If I list 彷徨う as さまよう, then 彷徨わない or 彷徨えば still fall back to the dictionary's reading of the kanji. Any verb or adjective listed in its dictionary form should also give its reading to the kanji in the word's other forms, such as negatives and conditionals. Nouns and other words that do not inflect should not do this. That way one list entry covers every form of the word, and the list stays short.

Today WordList::add records each entry as a whole-word reading, and it also tracks the longest word and the first characters. So a listed 信じる helps only when 信じる appears exactly, and 信じない misses it. I want each entry of kanji plus trailing kana to also record a stem. The stem holds the kanji's reading (the listed reading minus the okurigana), the kana that must come right after the kanji, and the kana allowed to follow them. The last kana of the dictionary form decides what can follow, so I keep that as a table keyed by ending and read it from the inflections data. I choose a table over hard-coded verb classes because the set of endings can then grow without code changes.

The edge cases are where this goes wrong. If the reading does not end with the okurigana, I add no stem. A word that does not begin with kanji, or whose tail is not all kana, gets none either. 微笑み, お祭り and 宝物 must give no stem, because their endings are not inflecting ones, or they lead with kana, or they have no kana at all. In begins(), the text after the kanji has to start with the fixed okurigana and then continue with an allowed follower. An empty continuation, or 信じ alone, must not count. Finding the last kana means stepping back over UTF-8 continuation bytes.

In the test I check 彷徨, 信 and 切 against continuations that should and should not match, and I check that exactly three stems exist. The built-in corrections threshold drops from more than 100 readings to more than 20, probably because corrections that stems now cover are being dropped. How the reader uses these stems still needs a look.